The WSDL parser can't yet take a caller through a document one element at a time while keeping the model it builds consistent. A wsdl:import of the target namespace should bring in the other document's definitions. An import that loops back, or the document importing itself, must not be read again. Errors should end the parse with a message giving line and column. Names used by parts, operations and bindings must resolve to the right schema declaration, port type or binding. Large documents with many messages should not slow down as every part reference looks up its message.

Right now the class owns its reader through `xpp_`, a unique_ptr, and there is exactly one reader: the document's own. `getMessage` scans `messages_` linearly for a matching local name, and every part reference of every operation calls it. So resolving messages grows with the square of their number. `getMessageOrCreate` already exists because an operation can name a message before the message is defined. Declarations are needed for the state machine, the per-element routines and the name lookups, which will live in their own source files.

Imports are what force the reader change. When the parser follows a wsdl:import, the imported document needs its own stream and pull parser. The obvious move is to swap a fresh reader into the existing unique_ptr, but that destroys the one before it. The embedded schemas of a document keep reading positions from the reader they were parsed with, so it has to outlive them.

I will split the field in two. `documentReader_` owns the main document's reader. `xpp_` becomes a plain pointer to whichever reader is currently being read. Each imported document goes into an `IncludedDocument` that holds its ifstream and reader together. These are kept in `includedDocuments_` until the parser itself is destroyed, and that vector sits before the schema parsers in declaration order, consistent with the existing rule that whatever refers to something is declared after it.

Loops need their own guard. `documentsRead_` holds resolved locations, so an import of any document already read or being read is skipped, and that includes the document itself. The key comes from `documentKey`, which normalises backslashes to slashes when the location has no scheme, so two spellings of the same local path compare equal. `importDepth_` caps nesting, with the limit in the driver, so that arbitrarily deep chains of distinct locations also stop. The check for a missing SOAP binding should run only at depth zero; otherwise reaching the end of an imported document would report it too early.

For messages I add `messageIndex_`, an unordered_map from local name to the first message with that name. `getMessageOrCreate` fills it with emplace, which never overwrites, so the first definition keeps winning as the linear scan did. `getPortType` and `getBinding` still scan linearly, since there are usually few of them. An unprefixed name stands for the target namespace there. The schema lookups, `getSchemaIndex`, `getTypeId` and `getElement`, all go through one `findDeclaration`. It resolves the prefix at the current tag and returns the first schema parser that serves the namespace and defines the name. Names in the XML Schema namespace map to position 0, and -1, 0 or null mean nothing was found.

Some edge cases need care. A "binding" end tag after a foreign element closes that element, not the WSDL binding. Schemas in one types section may import each other's namespaces without a location, so each must learn about its siblings before finalising. Every error has to leave the state at END with the error flag set, and the diagnostic written as "<message> at <line>,<column>". Tests should cover:
- a self-import and a two-document import cycle, each read only once;
- a nesting depth past the limit stopping cleanly;
- duplicate message names, where lookup returns the first;
- a part referring to a message defined later;
- error text carrying line and column, with the state at END;
- two embedded schemas referring to each other's types;
- a foreign element whose local name is "binding".